The error log is hard to act on when pictures fail. A line saying a product "ha fallado al cargar la imagen" gives the ERP's path and no reason, or a bare trailing phrase when the product has no path. An upload failure glues the local file and the remote name together with a backslash, so it never says where on the server the upload was going. Each picture failure should state why the file could not be taken. Each upload failure should name the remote folder and file. Whoever reads the log can then fix the ERP data or the server without guessing.

When a picture cannot be taken, the code falls back to kSinFoto and logs the record, code, name and fila.imagen. Nothing in that line says whether the path was empty, the file was missing, it was a folder, or it could not be read. With an empty fila.imagen the line just ends after "la imagen ". In the upload catch, the message builds fichero + '\\' + relativa. That repeats the local file, which e.message() already names, mixes in a Windows separator, and never gives the server folder.

For pictures I want a small helper that takes the local path the code has already resolved from the ERP path. It returns "sin ruta de imagen" when the path is empty, "no existe …" when the file is absent, "… no es un fichero" when it is not a file, and "… no se puede leer" otherwise. The reason goes in parentheses after the ERP path. The ERP path and its trailing space are left out when that path is empty, so no stray space appears. For uploads, ftp_.currentDir() followed by relativa gives the remote location. The comment says each step of currentDir ends in "/", which probably means plain concatenation is enough. The exception message still names the local file, so nothing is lost.

The whole-run null test expects the exact picture line, so it now needs "(sin ruta de imagen)". The sinfoto upload error's prefix now depends on the FTP session's folder. The test should match that line by its start and its end ("sinfoto.jpg - <dir>/sinfoto.jpg: No such file or directory") instead of by the full text.